The League Editor can change a league while a fantasy draft is waiting, and the draft does not cope. If a team in the draft order is erased, the draft should end at once with the damaged-draft message, every player staying where he is. The erased team's players should then go as they would outside a draft. If the editor hands the user's team to the computer while that team is on the clock, closing the editor should let the draft go on: a computer team picks, a human team is asked. Marking recorded picks must also skip players who have left the league.

Two routines in this file walk the picks already made. Mark_Recorded_Picks caps its rounds at FANTASY_DRAFT_ROUNDS - 1 and starts `where` empty. It sets VITAL_FANTASY_TEAM on whatever location the ID hash returns for a positive ID. Write_Fantasy_Draft_Report caps at FANTASY_DRAFT_LAST_ROUND - 1 and starts `where` at {NO_TEAM, NO_PLAYER}. It also treats a location whose slot is no longer used as a pick of nobody. So the marking pass can write a vital stat into an empty slot that the report already knows holds nobody. The two walks have drifted apart, and the marking one is the weaker.

I want one walk that both routines use. It visits picks in draft order, stops at the pick on the clock, and hands each pick its player's current location, or {NO_TEAM, NO_PLAYER} when the ID is zero or less, is not in the hash, or points to an unused slot. Mark_Recorded_Picks then marks only when the team is not NO_TEAM. The report writes a line without a name for an empty pick, as it does now. A template taking a lambda fits best, because the report's callback needs the team count and the marking one needs nothing. I keep the report's bound, FANTASY_DRAFT_LAST_ROUND - 1, since that loop is the one that already guards against empty slots. The early `return` inside the nested loop still ends the whole walk at the current pick. It now lives in the helper, so neither caller can drift from it again.

The larger need is the League Editor. Erasing a team that is in the draft order leaves a draft that cannot go on. Ending it at that point, before any player moves, is cleaner than trying to patch the order. End_Damaged_Draft already ends the state, redraws and tells the user, but its diagnostic always names Run_Fantasy_Draft(). I give it a `routine` argument so the log names the real caller. I also add a public End_Damaged_Fantasy_Draft(routine) that does nothing unless the draft flag is set, so Erase_Team can call it unconditionally.

In Erase_Team the call goes after the "Not Enough Room" confirmation and before the loop that releases players, and that loop now runs only when keep_players is zero. The order matters. During a draft, a full pool could only let go of players nobody had drafted, and the erased team's players would have stayed to be erased with it. Once the draft has ended, they go as they would outside one. Release_Player_To_Free_Agents now returns an int; its callers probably need a look.

For the editor closing, I add Post_Next_Fantasy_Draft_Step(), also guarded by the flag, which posts the usual step. After the editor hands the user's team to the computer at his pick, the computer picks. A human team on the clock is asked. A league left with no way on reaches Run_Fantasy_Draft's usable-state check and ends with the damaged-draft message. The editor's close path still has to call it.

Tests should cover several cases. Erasing a team with its players mid-draft ends the draft with every pick accounted for. Handing the user's team to the computer at his pick and closing the editor lets the computer make that pick and the draft run to the end. The 2022 season test can run on a 16-team league after erasing the rest, checking that every one of TEAMS * FANTASY_DRAFT_LAST_ROUND picks reaches its team and that each team fills 65 slots under contract. A loaded draft whose recorded picks include a player no longer in the league should get no mark on an empty slot.